The process-wide Exiv2 setup (muted log messages, BMFF support for HEIF/HEIC, AVIF and CR3, and XMP parser initialization) currently lives privately inside the capture-date reader. Other code that opens files through Exiv2 also needs that setup done once, before any thread uses the library. It should be reachable from anywhere, still run exactly once, and behave the same.

Right now ReadCaptureDate calls a file-local PrepareLibrary, which uses a static std::once_flag with std::call_once to mute Exiv2::LogMsg, enable BMFF and call Exiv2::XmpParser::initialize. Because it sits in an anonymous namespace, any other reader that touches Exiv2 would need its own copy. Two copies would mean two once_flags, so initialization could run twice and could race across threads. That goes against the rule stated in the comment that the XMP parser must be set up before threads use it. So I am moving the whole body, with its once_flag and comments, into a shared exiv2_library header and source pair as PrepareExiv2(). This file then includes that header, drops <mutex>, and calls PrepareExiv2() where PrepareLibrary() was called, still before the try block and after the path check.

Every other caller of Exiv2 probably needs to call it too, and I should check the build lists for the new source. A test should confirm that reading a date still works when two threads read files at the same time. It should also confirm that a file with no usable date still returns std::nullopt quietly, with no log output.